Several test fixtures each save TZ, switch to a named zone and restore it by hand, and not all of them restore it reliably. For example, the local-zone toolkit test skips restoring when an assertion fails, and it never calls tzset. Zone handling in tests should be shared, so that one test's zone can never leak into the next and missing zone data fails loudly.

Today the DateTimes fixture and the Factory fixture each copy the same logic. SetUp records g_getenv("TZ") and whether it was set, and TearDown puts it back and calls tzset. Only DateTimes has use_zone, which probes a January 2024 local time and asserts the offset so that missing zone data does not silently fall back to UTC. Factory sets UTC without that check. The Toolkit LocalZoneFollowsTz test restores TZ inline at the end, so an early return from a failed ASSERT would skip the restore, and it never calls tzset.

I'm moving this into the shared test support. A RAII class records TZ in its constructor and restores it with tzset in its destructor. It is non-copyable, so a double restore can't happen. A member or a local instance then covers every exit path, which a TearDown override or a trailing block in the test body does not. use_zone becomes a free function, with a default offset of 0, so Factory gets the missing-data check too. Because use_zone calls ASSERT_EQ, it has to return void. Its failure stops only the helper, not the caller, which is acceptable for SetUp. The support source now needs <time.h> for tzset, and the date-time test file no longer includes it.